A direction set up for a named sound device has to end when the sound server silently moves its stream to another device, and then retry until its own device comes back. For capture this works. For playback it is slow or unreliable: the check only runs after a stream-changed notice and then asks the server, taking two round trips. The playback sink should be caught promptly and on every tick when it ends up on a device other than the configured one, without adding server round trips that can be heard as glitches.

Right now `on_configured_device` treats both directions the same way. It clears `stream_changed`. If the flag was raised, it arms `kDeviceLooks` looks. While looks remain, it reads the element's "current-device" property. An empty answer means the stream is not connected yet, so it keeps at least one more look. If the answer differs from `d.device`, it logs and the direction ends. The old `Direction` comment explains the gating: the query costs two round trips to the server under the lock the element's own writes need, and with buffers of a few milliseconds that is audible.

That cost, and the need for a notice, fit pulsesrc. For pulsesink there is a cheaper source. pulsesink updates its own "device" property when its stream is moved, and reading that costs nothing. So for `Dir::Rx` I can read "device" on every tick, with no notice, no look counting and no empty-answer retry. Playback then does not depend on `stream_changed` being raised at all, which is probably where it fell short. I could have kept one path and just raised the flag more often, but that still pays the round trips. Reading the property directly is both quicker to notice and free.

I am putting the device lookup in its own helper, `device_now`, which returns the device or null when it is unknown. `on_configured_device` then only compares. If "device" is unset, the helper returns null and the direction is treated as fine. I expect the property to hold the configured name, since it is set from `d.device`. The capture branch keeps its existing behaviour exactly: arm on the flag, count down, retry on empty. The `stream_changed` comment in `Direction` should now say it is for capture only. Whatever hooks that flag up for the sink probably becomes dead code and needs a look, along with any Rx-side setup that relies on it.

Tests should cover three things:
- A playback direction whose sink "device" changes to another name ends on the next tick, with no stream-changed notice.
- When the sink's device matches, the direction stays up.
- Capture still queries only after a notice, for at most `kDeviceLooks` ticks, and keeps looking while the answer is empty.